Fraction::DecimalText builds its result from several throwaway temporary strings: the substring copies and a "," + … concatenation. I want it to write straight into the result instead, with output unchanged: same sign handling, leading zeros, comma separator and place count.

Today DecimalText pads the scaled digits with zeros so there are always more of them than places. It then adds a minus sign only when num_ is negative and scaled is non-zero. The integer part comes from a substr copy. When places is positive, it appends "," plus a second substr copy, so one call makes up to three temporaries. The help parser has the same habit, building a " " + substr temporary for continuation lines. I plan to change both to append into the target string. I compute the split point once as whole, use append(digits, 0, whole) for the integer part, and use append(1, ',').append(digits, whole) for the fraction. Reserving capacity would not remove the temporaries, so I don't choose it.

The edge cases hold. With places zero, whole equals the digit count and no comma appears. With places positive, the padding keeps whole at least one, so the result never starts with a bare comma. Tests should pin exact strings for those cases. They should also cover a value with leading fractional zeros and a negative that rounds to zero, which should produce no sign.